The raw-margin windows are not checked for what happens when a save cannot be written, for example on a full disk. The other windows' saves already say once, with the file's path, that the settings could not be saved, and they leave the file untouched. These windows should be held to that same behaviour, so a failed save does not go by silently and does not damage the existing settings file.

The tests for these raw-margin windows today cover only saves that succeed. Without a settings file, a save writes the standard section, shows no message and closes the window. Nothing checks a write that fails. The live windows' saves do have a full-disk test elsewhere, built on a helper that takes away the disk's room for a scope. I want the same guarantee here. For each window in `janelas()`, I seed `Bravona.ini` with a small known content, clear the messages, open the window, and press `cmd_gravar` while the disk has no room. That takes including the full-disk helper in this file.

The test should pin down three things. First, exactly one message: "Não foi possível gravar as configurações em " followed by the file's path and a full stop, compared to the whole list of texts so that a second message fails the test. Second, the file still holds the seeded bytes exactly. Third, the window still closes, as it does after a normal save. I reseed the file and clear the messages on every pass, so one window's result cannot leak into the next. The full-disk scope covers only the click.